The journal that keeps blocks of unfinished pieces across a restart is written as member functions of TPieces. Its record format, its Adler-32 check and its temporary-file-and-rename write are mixed in with piece bookkeeping: held-byte totals, stamping, completing pieces. Because of that, the journal cannot be read, written or tested unless a full piece map is built. I want journal storage to be its own unit, with TPieces deciding only what to record and what to do with a restored record. The bytes on disk must stay exactly as they are, so that journals left by earlier versions still load.

Right now this file implements four TPieces members: JournalCheckValue, SavePartialPieces, LoadPartialPieces and RestoreJournalRecord. The check value seeds adler32_z with the piece index over the torrent's info hash and then continues over the record body, and it reaches the hash through torrent_. Saving first calls FinishQueuedWrites. It deletes journalPath_ when the map is complete. Otherwise it writes each piece that has held blocks, is not done and yields a non-empty record body into a ".tmp" file beside the journal, then renames that over the journal. If nothing was recorded, it deletes both files. Loading reads a header, bounds the length against pieceLength_ plus kRecordSlack, checks the index with IsValidPiece, verifies the check value, and then works on pieces_ directly. It applies the held blocks, adds to heldTotal_, calls StampDone and CompletePiece, and calls RecountInProgress at the end.

The trouble is the coupling. Framing and checksumming are file-format concerns, and they only need the info hash, the piece length and a piece list. Everything else is engine state. I am moving the storage into a PartialPieceJournal object that owns path_ and offers Enabled, Delete, Save and Load. Save takes the info hash, the pieces and a "verified" predicate. Load takes the info hash, the piece length, a validPiece predicate and a take callback that receives each checked body. Body parsing becomes a free function, ParseJournalBody. It returns an optional JournalRecord with the hashed prefix and the blocks in HeldRanges, and it is checked only against the piece length, not against a live TPiece.

I thought about handing the journal a TPieces reference instead, but that keeps the dependency I want to remove. Callbacks keep the journal ignorant of the map. The prefix check against piece.received, and the hasher requirement when received is above zero, move back into TPieces. There they compare the parsed record's prefix and then merge its blocks into piece.held, counting through window_ rather than heldTotal_. FinishQueuedWrites, the complete-map delete and the saveStatus_ guard also stay in TPieces::SavePartialPieces. The journal only knows whether it has a path.

There are edge cases in how loading stops. Before, a bad header or a bad check value caused a break, after which RecountInProgress still ran. Now Load returns, and TPieces must run the recount after Load comes back. The rule that a failed restore discards the piece, starts it over and stops reading has to become take returning false. Records for pieces that are already done must still be skipped, which means take returns true. The slot rules stay as they are: kBlockSize-length entries, aligned offsets, offsets at or past the prefix and inside the piece, no slot twice, and restored bytes at least bytesHeld.

Other parts need updating too. TPieces gains a journal_ member and loses journalPath_, JournalCheckValue and RestoreJournalRecord. It needs a header for PartialPieceJournal that declares JournalRecord. The includes here drop TPieces and TTorrent, drop cstring, and add algorithm for std::min. The build must compile the new unit, and whatever code sets the journal path must set it on journal_ instead.

The important test fixes the on-disk layout. It should stop a download in the middle, save, and compare the journal byte for byte against a file assembled by hand from the format. Each record should have a header of length, check value, index and zero. The body should carry held bytes, prefix, block count and zero. Block entries should hold offset, 16384, a zero-padded slot and trailing zeros. The records should cover a piece with a nonzero prefix, pieces with prefix 0, and a short final piece, so that the move cannot quietly change the format. The existing resume tests should keep passing unchanged.